The simulator's live-action tests get their wire-protocol pieces through the velkor client library: request and reply encoding, status and action codes, the PPP session, card and association record codecs, and the headers that hold them. The byte format of what crosses the socket is bound up with client-side display code, so tests for the simulated unit depend on the client just to build and read frames. The wire format should stand as its own layer, and these tests should use it directly. Every test should behave exactly as it does today.

Today the live-action tests refer to everything on the wire through velkor. The Request helper logs in as "BlueOx", sends velkor::EncodeRequest(velkor::MakeRequest(action, value, 0, 0, device)) and expects velkor::kStatusOk. PppUsers reads velkor::kPppSessionRecordSize chunks through velkor::DecodePppSession until a record has its end flag set. The association tests decode card and station records with velkor::DecodeCardRecord and velkor::DecodeAssociationRecord. The includes are user_sessions.h and wireless.h, which tie the test to the client's way of dividing things up.

The cause is where these codecs live. The velkor source that formats card output, with MacText, FigureText and ReportsDbm, also holds DecodeCardRecord, EncodeCardRecord and the association codecs. The file with the hello, login and result encoders sits in namespace velkor as well. I am moving the byte-level encoders, decoders and constants into a protocol namespace. velkor keeps its display helpers and picks up the protocol names with a using-directive. The unitsim ActionName switch also moves to protocol:: action codes, so the simulator and its tests name the wire layer directly.

One option is to leave the tests alone. velkor now has `using namespace protocol`, so qualified names like velkor::kStatusOk would probably still resolve through that directive. That would keep the client as a middleman in code that has no need for it, and the directive exists so velkor's own code keeps compiling, not as a public path to the protocol. A namespace alias in the test would hide the same dependency. The clean fix is to spell every wire name as protocol:: and include the record headers, session_records.h and wireless_records.h. I still need to check whether the old headers stay in use elsewhere and whether other tests or build targets list them.

Nothing in these tests should change in meaning, and that is the edge I care about. The overlong-name case writes a length of 256 with PutU32 and expects kStatusFailed and a close, with PppUsers still returning only "alice". The cut-short case sends EncodeUserName("alice") minus its last byte, and then two bytes for the hotspot IP disconnect. The exact-length case expects kStatusOk and an empty user list. The association cases read a card record and then, unless the list is refused, station records. All of this depends on the record sizes and field offsets staying as they are after the move, so the relocated DecodeCardRecord and DecodeAssociationRecord must keep the present byte, the clients field, the name and the end flag where they are now.

The hello, login and result codecs are also switching from bare offsets to named field constants in the same step. That is a second place where an offset could drift, so I have to compare the new constants against the numbers they replace. IsActionCode leaves the file that held it. I need to confirm that it lands in the protocol layer and that nothing loses it.

The existing tests are the check. They should pass unchanged, and together they pin the PPP session record layout and its end flag, the card record's present and clients fields, and the association record's name and end flag. They also pin the status codes for a refused name and for a name of exact length. The throughput test loops over the receive and transmit action codes, which covers those constants in their new home. If any byte layout shifts in the move, these round trips through a live server should fail rather than pass silently.